In the main window's help menu, "Lisez-moi..." and "A propos..." do nothing when chosen. The about entry should open the program's about window as a modal dialog, and the read-me entry should open the read-me file in whatever program the desktop uses for text files. Users expect both entries to work, and dead menu items look broken. If the read-me cannot be opened, for example because the file or a suitable program is missing, the application should simply carry on without complaining or failing.

Today CreateActions builds its actions from a TSpec table. Each entry pairs an action with a label and an optional member handler. ActAppReadme and ActAppAbout have nullptr handlers, as do ActAppHelpIndex and ActOptions, so triggering them has no effect. The fix is to give those two entries real handlers that match the existing QObject* Sender signature, declare them in the class header next to the other action handlers, and leave the help index and options entries alone for now.

For the about window I create a TfmAbout parented to this and run exec(). Holding it in a std::unique_ptr means it is freed when the modal loop returns, however the loop ends, and each click gets a fresh window. A long-lived member dialog would be the alternative, but it keeps state that nobody needs. Doing this requires including frmAbout.h, and the handler probably relies on <memory> already being available. For the read-me I call QDesktopServices::openUrl with QUrl::fromLocalFile built from ReadmeFileName, converted from std::string. I ignore the boolean result on purpose: the desktop reports failures itself, if at all. That ReadmeFileName is defined somewhere in scope, and whether it is an absolute path, still needs a look. A relative path would resolve against the working directory. The application-wide window icon set in main probably gives the about dialog its icon as well.

A test should check that triggering ActAppAbout opens one modal TfmAbout whose parent is the main window, and that no instance is left after it closes. It should also check that triggering ActAppReadme with a missing file neither throws nor changes the main window's state.